The library's public header covers sessions, encodings and addresses, but a caller has no way to move a file or hear what a session is doing. There is no way to open a data connection, read or write transfer data, retrieve or store a whole file or an in-memory buffer, check transfer progress, verify a copy, or get connection, data and progress events delivered to a window or callback. Without these the library cannot do its main job. The header needs a complete transfer and event API, with sizes above 4 GB supported and 32-bit variants for older callers.

Right now the header ends with the session-level calls. The last one, FtpGetLocalAddress, returns the local address of a session's connection, or of this host when there is none. Nothing after it lets a caller register for events or touch a data connection. Callers can log in and set options, but they cannot transfer anything. I am declaring three groups: event notification, data connections with buffered I/O, and whole-file transfers with their status structures.

For events, registration takes a window, a message and a mask. A register-all form passes every bit of the mask. In the notify implementation, a null window passed to FtpRegisterEvents unregisters, and a receiver that tries to re-register while being dispatched fails with "operation in progress". The header comment should say briefly that the data socket's network events go through a subclassed window of the owner thread. NotifyAttachWindow, NotifyReleaseWindows and NotifyWindowProc are that routing, so they sit next to the registration calls. The progress callback takes a uintptr_t parameter so a pointer fits on 64-bit builds. Freeze takes a hold flag.

The data-connection group follows the protocol's own steps: open (direction and restart offset), check a passive address, accept in active mode, then open, read, write and close. The mode values follow the command table in the transfer code, so 0 is RETR, 1 is STOR and 2 is APPE, and I document them in the header. FtpOpenFileEx returns the transfer command's reply code, 125 or 150 when the transfer is open, because callers want to tell an opened transfer apart from a refused one without parsing reply text. Close returns the final reply's code. Read returns 0 at the end of data, so the usual loop ends without a separate end check. FtpIsDataEnd is still there for callers who need to check.

For status I use one struct with 64-bit file size and bytes copied, and a second struct with 32-bit fields for callers built against the older layout. In the 32-bit struct, a value that does not fit becomes 0xFFFFFFFF rather than being silently truncated. Elapsed and remaining times are in seconds, or in milliseconds when session option 0x1000000 is set, so the comment has to state that. The 64-bit struct carries a reserved word, which probably keeps the 64-bit fields aligned. Both embed file names of kFtpFileNameSize, which is probably defined earlier in this header. The status call is marked as usable from any thread, because progress displays usually poll it from a UI thread while the transfer runs elsewhere.

Whole-file transfer options are 1 for append and 2 for verify afterwards. The return value is 0 on success, -1 on failure, or a 200–399 reply code when the transfer command opened no transfer, so a server's positive non-transfer reply is not treated as a failure. The Basic variants keep two-name calls simple. FtpRetrieveData has two modes. With *length 0, the buffer is an HGLOBAL* that receives a movable block holding the whole file plus a terminating zero byte, or null when the file is empty. Otherwise it fills at most *length bytes. In both modes *length becomes the byte count. FtpLocalChecksum needs a text buffer of at least 33 characters, enough for an MD5 in hex. Verify takes method bits 1 for size, 2 for CRC-32 and 4 for MD5, and 0 means every method that suits.

Tests should pin down the following. Both struct layouts. The clamping to 0xFFFFFFFF in the 32-bit status. The 125 and 150 returns from FtpOpenFileEx. The 200–399 passthrough from the transfer calls. RetrieveData with zero length on an empty file and on a non-empty one, checking the trailing zero byte. Registration with a null window acting as unregister. The error returned when a receiver re-registers during dispatch.